The test fixture for the main window can only choose a menu row by its command id, and it cannot tell a test which rows the open skin menu currently shows. As a result, no test checks the menus opened by buttons rather than by a command: the recent-folders strip and the thumbnail-size button. We want tests to be able to read those rows in order and press one by its position. That would let a test check what is greyed out and check the check mark on the chosen size.

Today Pick(id) finds the row through OpenRowOf and checks the index against main->SkinMenu.RowRects(). It then sends a WM_MOUSEMOVE to the middle of that row's rect. If PressMenuEnabled() returns 0, it hides the menu and returns false; otherwise it sends WM_LBUTTONUP. Everything after the lookup is generic: it acts on whatever menu is shown and needs only a row index. A menu opened by the recent-folders strip or by UseryzSplitV has no command id to look up, so that tail cannot be reached.

I'll split Pick so its tail becomes a helper, PickShownRow(index). Pick then becomes OpenRowOf plus that helper, and its behaviour stays the same. The helper keeps the bounds check on RowRects, so an index past the end returns false without sending anything. A greyed row still closes the menu and reports false.

To read rows I'll add ShownRows(). It filters SkinMenu.MenuListView() down to the rows whose MainName equals Initializemenu(), and keeps their order so that index i in the list matches RowRects()[i]. That correspondence is an assumption I should confirm against how the menu lays out its rows. It also needs <vector>.

A test using these should open the size menu over a folder with pictures. It should expect five rows, all offered, with Zoom_Normal checked. After picking a row by index, the stored thumbnail size should match that row's KeyName, and reopening the menu should move the check mark. Over an empty folder, the size rows should flip to greyed.